The working-memory estimate for the Viterbi decoder charges per-thread survivor storage to every configured thread, even when a call has too few frames to keep them all busy. Small batches on many-core machines are therefore badly over-estimated. The estimate should reflect only the threads that actually get a group of the call's frames.

Right now viterbi_decode_bytes multiplies the per-thread cost by thread_count(params.threads). That per-thread cost is the floats, the two survivor bits per state and step, W ints, plus the Workspace. But frames are decoded in groups of viterbi_frames_per_pass() lanes, so a call with fewer groups than threads leaves some threads idle. Those idle threads never allocate a workspace, and the budget still counts them. The caller knows the frame count, so I'll take it as an optional trailing argument that defaults to kFramesUnknown. Existing callers then keep the old, conservative figure.

The worker count should come from the shared workers_for_frames helper in parallel.hpp, with W as the group size. That keeps it consistent with the turbo, duobinary, LDPC and demapper estimates. The header therefore needs to include parallel.hpp for the constant. parallel_for_bytes stays keyed on the full thread_count, since that overhead does not depend on the frame count. The trellis-fit saturation check is unchanged.

Tests should cover three cases. With unknown frames the result matches the old value. With frames at or below W, exactly one thread's workspace is counted. With frames beyond W times the threads, the count caps at the thread count.